The decay calibration identifies reverb types by bare integers: 1 for hall, 2 for plate, 3 for chamber, 4 for spring and 6 for bloom. Every caller converts its `ReverbType` to an index before asking for an RT60 or an internal decay value. Nothing ties those numbers to the enum. Nothing checks that every algorithm the slots play has a calibration row either. A new or reordered type would silently get the uncalibrated core behaviour. The calibration should take the type itself, and a slot type without a row should be caught at build time rather than by ear.

Right now the file keeps two parallel tables in an anonymous namespace. `typeCurves` holds 22 RT60 points per type, and `typeFloors` holds a 0.5 s floor for the same five types. Both are keyed by an `int`, and lookups go through the linear searches `curveFor` and `floorFor`. `typeRt60` asks `floorFor` whether to bend the short end of the curve toward the floor. `internalDecayFor` asks `curveFor` whether to invert a curve or just return the RT60. `bloomMinimumRt60` reads the bloom row through a local `bloomType = 6` and dereferences the result without a null check.

The weakness is the integer key. The calling code holds a `ReverbType` and has to call `indexOfReverbType` first, so the mapping between enum order and table rows lives only in these literals. Tests, benchmarks and per-algorithm test helpers repeat the same literals (`hallType = 1`, `internalDecayFor (2, 3.0)` and so on). If the enum changes, or a new type joins the slot list, lookups fall through to the uncalibrated path with no error. Keeping the floors in a separate table also means the two lists can drift apart.

I want the API to take `ReverbType` and the tables to be keyed by it. The floor should become a field of the curve row, `floorSeconds`, so one lookup answers both questions. `typeRt60` then tests for the curve instead of the floor. Today both tables list exactly types 1, 2, 3, 4 and 6, so that switch changes no result. I also want a `constexpr` predicate, `hasCurve`, so the engine-parameter code can `static_assert` that every type in `AlgorithmTypes::list` has a row. That requires the table and lookup to be usable in a constant expression. They probably move out of this file's anonymous namespace into the header, which is why `curveFor` and the tables disappear from here. The alternative is to keep the ints and add a runtime assertion. That would still leave the literals scattered around and would only fire when the bad type is actually exercised.

The types with no row, nubria and reverse (indices 0 and 5 in the old tests), must keep their behaviour. `typeRt60` returns the corrected RT60 unchanged, and `internalDecayFor` returns the RT60 itself. `bloomMinimumRt60` keeps its unchecked dereference. That is acceptable now, because the static assertion guarantees bloom has a row as long as bloom is in the slot list. The curve numbers and the 0.5 s floors stay exactly as they are. This is a change of key, not of calibration.

Elsewhere, the engine-parameter functions (`requestedRt60`, `calibratedDecay`, `bloomParamsFor`) drop their `indexOfReverbType` calls. The type set needs a `list` array of its types in order so the static assertion can range over it. The benchmarks and the hall, plate, chamber and bloom test helpers switch their `int` constants to `ReverbType` values. Any other caller passing an int should fail to compile, and that failure is the point.

Tests should pin down that `hasCurve` is true exactly for the types that run in slots and false for the core types, checked over every index through `reverbTypeOfIndex` and `runsInSlots`. The existing floor and inversion tests should keep their values but use enum names. The unfloored types are nubria and reverse. The floored loop runs over `AlgorithmTypes::list`. Hall, chamber, spring and plate stand in for 1, 3, 4 and 2 in the inversion checks, and the no-curve case uses nubria.